The service manager only knows the Spooler. Asking it to start, stop or query any other name fails with "service does not exist", even when the registry lists that name as a kernel driver service (Type 1 under HKLM\SYSTEM\CurrentControlSet\Services). Drivers are meant to run in the driver host, drvhost, so there is no way to bring one up or down through the usual service calls. Driver services should be startable, stoppable and queryable by name, with the same Windows service-manager error codes the Spooler gives. That lets programs and tests manage drivers the way they would on Windows.

Today startService, stopService and queryServiceState each begin with isSpooler(name) and return kServiceDoesNotExist for anything else. The only daemon spawnDaemon can start is one with no arguments: it builds a fixed two-slot argv holding just the program path. A driver service needs two things the code lacks. It needs a way to recognise a driver from its registry entry, and it needs to launch drvhost with the driver's name as an argument so that one host binary can serve any driver.

To recognise a driver, I open the Services key for the name under LocalMachine and accept it only if the Type DWORD is 1. I reject empty names and names containing a slash or backslash before building the key path. Otherwise a name like "Foo\\Bar" would reach into a subkey, and a "/" would later end up in a pid-file path. If the key fails to open, the name is not a driver, and the caller keeps returning kServiceDoesNotExist. The Spooler check still runs first, so the Spooler's behaviour does not change.

spawnDaemon gets an optional vector of extra arguments, defaulting to empty so the Spooler's call site stays as it is. The argv array is built before fork, as a vector of strings plus a vector of char pointers ending in nullptr. That keeps the rule in the existing comment: only async-signal-safe work happens between fork and exec. The strings have to outlive the exec, and they do, because the forked child keeps its own copy of both vectors in its frame until it calls exec.

Each driver gets its own pid file and log in runDirectory, named drvhost-<name>.pid and drvhost-<name>.log with the name lowercased. Registry names are case-insensitive, so "Foo" and "foo" must map to the same lock. I could have threaded a pid-file parameter through the Spooler path instead. Separate start and stop helpers are simpler and keep the Spooler logic untouched. The helpers copy its pattern. Start refuses if something already holds the lock, spawns drvhost, and polls until the lock holder is our pid and the state word reads "running". If our child dies first, start reports kServiceAlreadyRunning when another process holds the lock, and otherwise kServiceRequestTimeout. Stop sends SIGTERM to the holder and waits until the lock is free and the process is gone, within kStopTimeout. queryServiceState reuses its existing logic and only switches which pid file it reads. This relies on drvhost writing that pid file, taking the lock and writing "running", so drvhost's own naming probably needs a check to confirm it matches. The header comment describing the services should also mention the driver services.

Start and stop each compute the lowercase name. The lowercasing is done twice in start, once inside driverPidFile and again for the log path. That is mildly redundant but harmless.

Tests should register a Type 1 service key and check that start returns true and the query reports running. A second start should give kServiceAlreadyRunning. Stop should succeed, the query should then report stopped, and a second stop should give kServiceNotActive. Names with other Type values, missing keys, and names containing separators should all give kServiceDoesNotExist. A driver test that counts pending IRPs through a new ioctl fits well under a hosted driver and can confirm that a stop leaves nothing held.